The line geometry is produced by stepping row by row inside the course walker, and nothing outside the walker can reproduce that stepping. Code that reads a line back needs to find exactly the same doubles for every row, bit for bit, so it has to step in exactly the same way. The curve-class curvature table also needs to sit with the file-format constants, where that other code can reach it, instead of in the scenario header.

Today `LineCourse::walk` starts from (0,0) and (0,1) at row 2. For each run it advances through `run.last_row` and derives each new point from the two before it. A curved run turns the last step by `k`: it adds `dx + k*dy` to x and `dy - k*dx` to y. A straight run repeats the step. The arithmetic is written out twice, inline in the two loops, so the only copy of the stepping rule is private to the walker. Any other code that steps a line would be a hand-written copy, and any change to the order of operations or the grouping would drift in the last bits.

I want the rule for one row as a small standalone function that takes the two previous points and `k`, and a template flag for curved or straight, so the walker and any reader share one definition. The walker keeps its loops. A local lambda shifts the previous point, stores the new one and calls `visit`. The flag keeps the straight/curved choice outside the per-row work, as the two loops do now. The exact grouping `x1 + (dx + k*dy)` has to stay, and the step vector stays unnormalised. I will say so in the comment, because normalising it would change every value.

I also move `curve_curvature` into the format constants and note the sign convention there: "d" steps with +k, "s" with -k. Whatever still refers to it under the scenario namespace still needs a look. The source-reading file needs the format constants include. A test should pin down that `walk` reports bit-identical coordinates to the old inline loops across mixed straight and curved runs, and that stepping with the shared function from the same seeds reproduces them exactly.